When a student's spreadsheet file is opened through its file type's default application, only the first word of that application's desktop entry Exec line is used, and the file is passed to it. This breaks sandboxed and wrapped installs. A Flatpak entry starts `flatpak` with just the file, and a Snap entry starts `env` with just the file, so the spreadsheet never opens.

The whole Exec line should be honoured as the Desktop Entry specification describes. That means its escapes, its quoting and its field codes, with the file handed over as exactly one argument. A malformed line should be refused rather than guessed at.

Today `DesktopEntryProgram` looks for the `Exec` key inside the `[Desktop Entry]` group and returns only its first word through `FirstWord`. That helper handles double quotes and a backslash inside them, but nothing else. Whatever follows the first word is thrown away. The association therefore carries a program and no arguments, and the launch ends up as that program plus the file. That works for `localc --calc %U` only by luck, since `--calc` is lost too. It fails outright for `/usr/bin/flatpak run ... org.example.Sheet @@u %U @@` and for `env BAMF_DESKTOP_FILE_HINT=... /snap/bin/sheet %U`, where the first word is only a launcher.

What I need is a full command as a list of words, built from the entry text, the entry's own path and the file. The spec defines three layers, applied in order. First come the general string escapes shared by all values: `\s`, `\n`, `\t`, `\r` and `\\`. Any other backslash pair has to survive, so the Exec quoting can still see it. Next comes the Exec quoting: words split on spaces and tabs, and inside double quotes a backslash escapes `"`, `` ` ``, `$` and `\`. Last come the field codes. Order matters. `\\"` in the file must reach the quoting layer as `\"`, and the tests pin this with both a doubly escaped and a singly escaped quote.

I don't want to hand the line to `sh -c`, because that would put the file name into shell text. `QProcess::splitCommand` is also wrong here: it has different quoting rules and knows nothing about field codes. So I'll write the small parser myself.

Field codes are expanded only outside quotes. A `%f` inside a quoted `sh -c` script stays literal, and the file is still appended as its own word. `%f`, `%u`, `%F` and `%U` become the file, even in the middle of a word such as `--open=%f`. `%%` becomes `%`. `%i` becomes `--icon` followed by the Icon value, `%c` becomes the Name, and `%k` becomes the entry's path, so I also read Name and Icon from the group. The deprecated `%d %D %n %N %v %m` are dropped. An unknown code, a lone trailing `%`, an unclosed quote, a blank line or an `=` in the program word all make the result empty, meaning refused. If no file code appears at all, the file goes at the end. An empty quoted word `""` must stay as an empty argument, and runs of spaces and tabs must not create words.

The association result needs an `arguments` field next to `program`. The fake's default gains `{}`, and the Qt implementation must fill it. It should resolve the program to a full path, presumably with `QStandardPaths::findExecutable`, and pass the folder plus the file name as the file. The caller that starts the spreadsheet then has to pass `found.arguments` rather than just the file, and that caller still needs a look.

I'm also adding `endsWithin(milliseconds)` to the process interface. `QtProcesses` answers with `!running() || waitForFinished`. The fake gets an optional exit code that makes its processes end at once. Probably this lets the caller notice a launcher that quits immediately with an error, but how it is used needs checking.

For tests, `desktopEntry` should now compare whole command lists, including a `\s` row. An `execLine` table should cover each rule above, using a file name with a space. An end-to-end test should put a fake `xdg-mime` on PATH and an entry under XDG_DATA_HOME whose Exec goes through `env`. It should check `program` and `arguments`, then actually run the command and check what the script received. Finally, `endsWithin` needs a test against a shell that exits with 3 and one that blocks on `read`, where a zero wait returns false and the process still reports `StillActive`.